Whether an RTMP address is accepted is decided in two places: the parser, and a separate validity check that re-examines the server part with its own rules for host, port, application and stream. The two can disagree, and the check only answers yes or no. I want one set of rules, with a specific reason such as a bad port or a missing server whenever an address is refused.

Right now IsRtmpAddress calls ParseRtmpAddress and then re-splits strServerPart by hand. It needs a second slash that is neither right after the first nor at the end. It needs a non-empty host. If there is a colon, it needs a port that IsPlainDecimal accepts and that lies within UDP_PORT_MIN and UDP_PORT_MAX. None of that is known to the parser, so an address the parser reports as RTMP_ADDRESS_OK can still fail the check, and the caller never learns why. I plan to move the structural and port rules into ParseRtmpAddress, reporting RTMP_ADDRESS_NO_SERVER and RTMP_ADDRESS_BAD_PORT, and reduce IsRtmpAddress to a comparison of the parse result with RTMP_ADDRESS_OK. That means the parser has to accept a null output pointer. I still need to check that it does.

The tests should pin the edges. Ports 1 and 65535 are accepted. Ports 0, 99999 and -1 are refused, and so are an empty port and a leading zero. An empty host, with or without a port, is refused as having no server. A stream may contain '@' or further '/'. The credentials must also be split correctly when the password holds '/', ':' or '@', or looks like a port and path, and when the user name is an email address. The display string should come back for failing addresses too, but never with the password in it.